The JPEG damage check lets every "extraneous data" warning from libjpeg pass as harmless. That is right only for stray bytes between segments before the first scan, which cameras and editors often leave. When the same warning comes once a scan has begun, the coded data itself is suspect. Part of the scan went unread or was skipped up to a restart marker, and other decoders will show such a file as broken. Those files should be reported as damaged.

Right now `onMessage` returns early for any message with level >= 0, for any message after damage is already recorded, and for any warning whose `msg_code` is `JWRN_EXTRANEOUS_DATA`. Every other warning is formatted into `e->message` and marks the file damaged. The warning code alone does not tell harmless stray bytes apart from bytes inside or after a scan's coded data. Those later bytes mean a decoder ended the picture early with part of the scan unread, or jumped ahead to the next restart marker. Another decoder would read the same bytes as a bad code, so the warning carries real information once scanning has started. I want to keep the exemption only for the header phase.

The least intrusive way to get there is to track the phase in the `Errors` struct that `onMessage` already reaches through `c->err`. `jpeg_read_header` reads up to the first scan's header, so I set a `pastHeader` flag right after it returns. The flag must also be reset in `decodes`, next to `damaged`, so that a reused `Errors` does not carry state from a previous file. Stray bytes met during `jpeg_read_header` stay tolerated. Any met after it, while the decoding goes on, now fail the check. A test should pin down both sides: a file with junk between header segments still passes, and a file with junk inserted after the first scan begins, such as inside or after its entropy-coded data, is reported as damaged.